The category switches on the Genetics page have no tooltips. A user hovering one cannot tell what it covers, what turning it off does, or when the change applies. Each of the eight switches should explain, in the same plain voice as the other tooltips, what it lets Genetics change and when the change takes effect.

The tooltips namespace already answers lookups by parameter id, by modulation source, and through forDeviceRow for the stand-alone settings rows, and all of these return static strings. The Genetics category switches are not parameters, so none of those lookups reaches them. What they need is indexed by category number, so I give them a fixed array of eight TooltipText entries. Each title is the switch's own label, from "Operators" through "Voice", and the caller indexes the array directly. A string-keyed lookup like forDeviceRow would also work, but it would mean comparing labels for what is really a position. Declaring the array extern in the header, which also needs <array>, keeps it a static table with no allocation.

Every text follows one pattern: what the switch lets Genetics change, that turning it off leaves those parts alone, and that the change takes effect the next time a tree grows. The count of eight has to match the page's categories, so the page probably still needs a look to wire the switches to this table by the same order. A test should check that each entry's title is non-empty and matches the switch label at the same index.